When the headless service gets a termination signal during a device exchange, it waits for the whole session to finish. A slow or paced adapter can therefore hold shutdown for a long time. Shutdown should be prompt instead. The exchange should end at its next wait and say why. Files already saved should stay, the file being transferred should stay on the adapter, and the normal closing steps should still run.

Right now the headless test starts a paced zep-sim that generates three files and sends the signal once "Сеанс связи начат" appears. It expects all three raw files, which is the current behaviour: the signal is only honoured after the session ends. For a controlled exit I want the worker asked to stop and the exchange to check for that at each wait. When it does, it reports "Сеанс связи прерван: программа завершает работу." and returns. The file in transfer is then not saved and so not deleted. I prefer this to killing the process or dropping the port, because those would lose or corrupt what has already been saved and skip closing. Related paths also need limits so that a wait cannot run forever: a header that never ends, an adapter that keeps offering the same file, a device that re-announces itself, and a flooding line in the prompt matcher.

The test should send the signal after the second "Чтение файла". By then at least one file is probably saved and the third cannot finish. It should check that the run exits with status 0 and that endTenths stays at or below 100. The interruption line and "Импорт данных завершен." must both appear. The number of raw files must be at least 1 and below 3.